A repeater directory should be importable into the free channels of a data file, nearest first, filtered by position, radius, limit and open-only. Today a channel CSV can only be imported as a channel list. That path demands valid Locations 1–128 and refuses frequencies outside the bands. A repeater list written in the same CSV format needs its rows read for their values alone, with names stored exactly as an imported Name cell would be.

ImportChannelsCsv today reads rows through ImportRow, and ImportRow takes a BandLimits reference. It refuses a row whose Location is not a number from 1 to 128, and it refuses a receive or transmit frequency outside the bands. It also notes every frequency that snaps to the radio's 2.5 / 6.25 kHz steps. A directory import puts entries where there is room, so for it the Location means nothing. The band check belongs to the directory command, which counts what falls outside. Writing a second CSV reader would duplicate the Duplex/offset, tone and width parsing. I'd rather make ImportRow take a pointer: with no bands it skips the Location check, keeps out-of-band frequencies and says nothing about steps. Then I expose ReadChannelsCsvRows in the header. It returns each row's line, rx, optional tx (none for Duplex "off"), tones, width, raw name and comment, and it keeps unreadable rows with their refusal. A flag marks a file that is not a channel CSV at all, with the error saying why. A maxBytes cap bounds the input. StoredChannelName is exposed as well, so the directory import names channels the same way: upper case, only characters the radio's names can hold, at most eight, no trailing spaces.

The CLI side moves band judging and the outside-bands advice into shared helpers, JudgedBands and OutsideBandsAdvice, so both commands report alike. Tests should pin down several things. A row with Location 0 or blank is still read. A 500 MHz row is kept and not refused. Duplex off gives no tx. A bad Duplex is kept with its refusal and its line number. The existing channel import behaves exactly as before.